In multi-selection mode, clicking the empty area below the last row of cells should clear the selection only for the left mouse button. A right click there should leave the selection as it is, because right-clicking usually opens a context menu and should not silently throw away what the user picked.

The MultiSelectionByClicks test already covers a click with the default button at the x position `right` on a cell, which clears the selection and fires one selection-change notification. It says nothing about clicks in the strip between the bottom of the grid (GridHeight) and the bottom of the view (Height). In that area the view probably treats any button as a deselect. I want the rule there to be that only a left click deselects. That means the click handler has to check the button before it clears the selection for a hit outside the cells, and it must still clear it on a plain left click. I need to look at how the hit test reports "no cell" and make sure the right-button path returns without touching the selection.

The test should first assert that the spot at GridHeight plus 10 is still inside the view, so it really lands in the empty strip. Then it selects cell (2, 4), right-clicks below the grid with mbRight and expects the selection to still be exactly {4}. A following default left click at the same spot should leave the selection empty.